The process-wide settings objects, such as the authentication database settings, skip the class hierarchy. Their `__new__` always allocates through `object.__new__`, and their `__init__` never runs the next `__init__` in the MRO. A subclass or mixin that defines its own `__new__` or `__init__` is therefore silently bypassed. Creation and first initialization should follow the normal cooperative order, as `super()` would.

Right now `settings_new` passes only `cls` and the flag name to `single_instance`. That helper creates the instance by calling `PyBaseObject_Type.__new__` directly, sets the flag to False, and caches the result as `_instance`. `settings_init` returns early when `self._AuthenticationDbSettings__initialized` is truthy. Otherwise it stores the required fields from the arguments or the environment. Nothing reaches the next class in the MRO. To be cooperative, the code has to know which class defined the method, so `settings_new` now takes a `Scope` and passes `scope.owner()` along. `single_instance` then calls `super().__new__(cls)` from that owner.

For `__init__`, I use a shared `settings_initialized(scope, self, flag)` helper. The cache settings and the generic settings need the same step, and one helper keeps them consistent. The helper calls the next `__init__` with no arguments, and only when the flag is false, so a repeated construction does not re-run the parents. Tests should pin down three things. A mixin `__new__` and `__init__` placed before the settings class run on first construction. They do not run again on later constructions. The singleton identity and the existing validation of required values stay intact.